Printing the cards for a chosen set of sows builds a fresh set of text lines for every card and then throws it away. For long runs of cards, each card should reuse the line storage left by the card before it, while single-card printing keeps working as it does now.

Today SowCardLines builds a local platform::TextRows, reserves room for kCardLines + 1 rows, fills it and returns it by value. PrintSowCard takes that result. PrintChosenSows calls PrintSowCard once per chosen record, so every card pays for a new allocation. On top of that, the section captions and the blank line are built again for every card, and each Labelled call makes its own temporary string. I plan to add an overload of SowCardLines that writes into a TextRows passed in by the caller. It clears the rows first, keeps their capacity, and returns a reference to them. I will also add a PrintSowCard overload that takes that room. The existing by-value SowCardLines and the one-argument PrintSowCard stay, built on the new overloads, so callers that print one card do not change.

Inside the function I make blank and the two captions static. Labelled becomes a lambda that assigns into a single reused line string. The clear has to come first so that nothing from the previous card leaks into the next one. PrintChosenSows then holds one card buffer for the whole loop. A test should print two different sows through the same buffer and check that the second card's lines exactly match a freshly built card for that sow, with no leftover rows from the first.